Some text the program shows still follows the system's locale instead of the app's Chinese one. A message shown before the app itself starts, such as the one on a second start, comes up before the Chinese locale and the toolkit's Chinese texts are in place. In the file dialog for picking pictures, the kinds of entries ("Folder", "Drive") stay in English even though the toolkit's Chinese catalogue has them. Dates and toolkit texts should read the same as the rest of the app from the first window the program shows.

Today `startApp` sets the default locale to Chinese (China) and calls `installToolkitTranslations(QLocale())`. That runs only once the app itself starts, so anything the process shows earlier, like the message on a second start, gets the system's locale and untranslated toolkit strings. The `GuardedApplication` constructor is the first point where `qApp` exists. It already pins `LC_NUMERIC` to "C" there, so that is where the locale and the toolkit catalogue belong too. I move both lines there and drop them from `startApp` so the translator is not installed twice. The number handling stays as it is, because `setlocale(LC_NUMERIC, "C")` still runs before them.

The untranslated kinds in the file dialog have a separate cause. The toolkit now looks "Folder" and "Drive" up under the `QAbstractFileIconProvider` context, but the installed qtbase catalogue still files them under `QFileDialog`. A second translator cannot rename a context, and shipping our own catalogue would mean keeping a copy of the toolkit's. So I subclass `QTranslator` and override `translate`. Only when the lookup comes back empty and the context is `QAbstractFileIconProvider`, it retries the same source, disambiguation and count under `QFileDialog`. Every other lookup behaves exactly as before, and if the catalogue later files the texts under the new context, the fallback never fires. `installToolkitTranslations` creates this subclass instead of a plain `QTranslator`, with the same load call and the same warning when the catalogue is missing.

A test should open the app's own file dialog from the picture gallery with no test picker set. It points the dialog at a folder holding a known file and reads that file's date column. The date should match the file's modification time written as "yyyy-MM-dd HH:mm", probably the Chinese locale's short form, and not a system-locale form like "16 Dec 2026". Pinning the kind column to the Chinese word would also be worth adding if the CI machine has the qtbase catalogue installed.